The save benchmarks quiet the note boxes by blocking the box widgets' signals. Saving probably now reacts to the text documents' change signals instead, so that quieting likely stops nothing: filling the fixture may write notes, and the "type without save" benchmark may be saving on every keystroke. Each benchmark should again measure only what its name and comments say.

SaveFixture fills each of the six boxes after the first show while holding a QSignalBlocker on the TNoteBox itself, and BM_TypeWithoutSave blocks the box around each inserted character. Both rely on the save being triggered by the widget's own signals. My understanding is that the save path now hangs off the QTextDocument's change notifications, though I still need to check where it is connected. If so, blocking the widget no longer suppresses anything, and both the fixture setup and the baseline benchmark silently include saves. For the fixture the fix is to block the document rather than the box. Nothing is measured there, so losing the document's other notifications while filling is harmless, and I update the comment to name the documents' change signals.

The typing benchmark needs a different approach. Blocking the document's signals inside the timed loop would also cut off the notifications that drive layout, and layout is exactly what this baseline has to include for comparison with the save benchmarks. So I drop the per-iteration blocker and instead switch the frame's session saving off once, before the loop. The document then behaves normally while nothing is saved. The comment changes to say "with saving off". The important check is that the baseline keeps the insert-and-layout cost and writes nothing to the database.